We want to find machine-readable codes in pictures and hide them, but the picture class does not support this well. The reader cannot get the pixels as plain grey values, so a code on a transparent background comes out wrong. JPEGs are decoded with the fast method, which leaves specks around sharp edges, so a code's modules are misread. Once a code is located, there is also no way to cover its region. It should be possible to read codes reliably from any loaded picture and then paint over them in a colour that blends with the picture.

Right now, LoadBytes passes the caller's loadFlags to FreeImage_LoadFromMemory only for FIF_JPEG, and 0 for every other format. Nothing asks for the exact DCT, so JPEGs are decoded with the fast transform. That suits thumbnails and reduced loads. For a QR-style code, though, the rounding errors land in 8×8 blocks full of hard black-and-white edges and show up as specks, which is enough to flip modules. I don't want every load to pay for the accurate transform. So I'll add an opt-in, DecodeJpegAccurately(), which sets m_accurateJpeg. LoadBytes will then OR JPEG_ACCURATE into the JPEG flags. The OR matters: whatever loadFlags already carries for JPEG (probably the reduced-size option used by LoadReduced) must survive. Non-JPEG formats still get 0, so they are unaffected.

A decoder needs luminance bytes in a simple layout, and the class only hands out the FIBITMAP or encoded bytes. I'll add GreyPixels, which fills a vector with Width()×Height() bytes, rows top-down. For a transparent picture I'll composite first, because code images are often dark marks on a transparent ground. Converting straight to grey could make that ground black, leaving dark on dark. Otherwise I convert to 24 bits, and either way then to greyscale. The intermediate bitmap is unloaded on every path. FreeImage stores rows bottom-up, so I read scanline height-1-y. I copy exactly width bytes per row rather than the pitch, so row padding never ends up in the output. An empty picture or a failed conversion returns false, and the vector stays cleared.

For hiding, the reader will report each code as four corners in pixel coordinates from the top-left. A perspective view makes that a general convex quadrilateral, not an axis-aligned box. PaintOver takes a vector of such areas (an Area alias of four 2-double corners). It first calls IncreaseBpp24, so every pixel is three bytes and I can write directly. It fills with EdgeColour(m_bitmap), which is probably the existing helper that samples the border. That colour usually matches the background a code sits on better than a fixed white or black would.

The fill is a scanline pass. For each row in the area's vertical span, I intersect the row's centre line with the four edges and take the extreme x values. An edge lying exactly along that line has no single crossing, so I take both of its endpoints. I fill from floor(left) to ceil(right), which deliberately takes in partly covered pixels at the border. That way no anti-aliased rim of the code survives. Rows and columns are clamped to the picture, so an area hanging off an edge is cut rather than written out of bounds.

The header comments have to describe these behaviours: the 24-bit conversion, the false-when-empty result, the top-down grey layout, and the fact that the accurate setting applies only to JPEGs loaded afterwards. The callers that actually detect and paint codes live elsewhere. They will need to call DecodeJpegAccurately before loading and feed the corners back in.

Tests should pin several things down. GreyPixels should return the right size and orientation, with the top row first. A transparent picture should come out light where it was transparent. A JPEG of a sharp code should read correctly with the accurate flag. An axis-aligned square and a rotated quadrilateral passed to PaintOver should each cover their interior in the edge colour and leave pixels outside untouched. An area partly outside the picture should paint only the part inside. PaintOver on an empty picture should return false.